Flows on the before-stage-start trigger that start each other can make the stage set-up run practically forever. One flow that starts itself, or two that start each other, are already handled: they run their commands once. But when many flows each start all the others, the set-up walks every order of them. With twelve such flows that is 12! walks, and the stage never appears. The set-up should finish promptly. Every flow should still run at least once, and the runaway should be reported once in the log.

Today MayStartAgain refuses a start only when the runner's m_RunningBeforeStart is set, meaning the runner is already in the middle of its own before-stage-start commands. That blocks direct re-entry. It does nothing about breadth. When flow A starts B, and B starts C, each newly started runner is not yet running its commands, so it is allowed in. Inside C, B is blocked but D is not. With N flows that each start all the others, the recursion follows every permutation, roughly N! calls of RunBeforeStartCommands, and the stage set-up hangs.

I want a bound on the total number of nested walks under one outermost walk, not a per-runner flag. A depth limit would not help, because depth here is at most N. The blow-up is in the count. So I put a small RAII guard at the top of RunBeforeStartCommands. It raises a global depth counter, resets a walk counter when it enters at depth zero, and counts each walk. MayStartAgain also refuses once depth is above zero and the count has reached kMaxNestedBeforeStartWalks, set at 1000. Because the guard lowers the depth in its destructor, later outermost walks start fresh. The existing report-once message gets extended to mention runaway starts, and the header comment on MayStartAgain needs the same update.

The test should place twelve flows, each doing Sound(1) and then Start(others), and call SetStage. It should check that the call returns within a few seconds and that there are at least 12 sounds, so every flow walked once. It should check there are at most 12 × 1000 sounds, and that no runner is left with m_Running set.